Companion printouts such as the Discharge Summary and Medical Abstract need the stay's admitting and principal diagnoses. The stay record built from the admissions list does not carry them, so those documents cannot show the diagnoses. The stay should carry both.

stayOfListRow currently copies the patient's names, DATETIMEADMITTED and, when it is not null, DATETIMEDISCHARGED from the list row into a Stay. It copies nothing about diagnoses. The companion document work needs the admitting and principal diagnosis at hand, so I am adding two QString fields to Stay and filling them here. I am filling them next to the other reads rather than looking them up again later from a separate query. The list row is probably where the rest of the stay's identity already comes from.

The list's column is spelled ADMITINGDIAGNOSIS, with one T. I will read it under that name and not correct the spelling. I still need to check that the list query actually selects both columns. I am not adding a null guard as discharge has, because an empty string is a fine "unknown". I still need to confirm how asString treats a null value. A test should load a stay with known diagnoses and check that both fields come through.